The debug-window tests open their windows by passing raw handler strings such as "btnFuncClick", "btnWatchClick", "btnWatchStateClick" and "N45Click" to the main window. These names are opaque and say nothing about what the command does. They are also repeated as literals across the tests, the command wiring and the main window, so a typo or a renamed command only shows up at run time. The Functions, Watch, Watch state and Drive data commands should be referred to through the project's shared named command keys, the same ones the rest of the code uses. The tests should keep checking exactly what they check today.

Today each test in DebugWindowsTest names its command by a C string. The open<W> helper takes a const char* handler, turns it into a QString with QString::fromLatin1, looks up main->command(), checks that the action exists and is enabled, triggers it, and fetches the child window by its form name. The first test also loops over three handler literals to check that the commands are disabled before the build. WindowsOpenAtTheirWorkingSize keeps a small struct table whose handler field is a const char*. The same four strings appear in the online debug wiring that calls setCommand and in the main window that creates the actions, so every use site has to spell them identically.

The main window is moving to a single command table. Its addCommand now takes a MainCommand whose key becomes the action's object name. The debug wiring sets its handlers through cmd::Functions, cmd::Watch, cmd::WatchState and cmd::DriveData. This test file should use the same constants. Then a test cannot drift from the key that the wiring registers, and a misspelt name fails to compile instead of failing a lookup.

The constants are QStrings, so open should take a const QString& and pass it straight to main->command(). The fromLatin1 conversion goes away. The gtest failure message needs handler.toStdString(), because streaming a QString into EXPECT_TRUE would not print usefully. The disabled-before-build loop changes to iterate const QString& over a braced list of the constants, and its message also uses toStdString. In the size table the handler field becomes a QString. It is initialised from the constants, which are presumably QString objects and not literals, so the aggregate stays valid. The form names ("Form9", "Form10", "Form11", "Form16") remain const char*, because childWindow still takes a QString built from a Latin-1 name and those names are not commands. I need to include core/commands.h.

I considered keeping the string literals and adding a translation map inside the test. That would only duplicate the table and bring back the drift this is meant to remove. I also considered moving open to take a MainCommand. That is more than the tests need, since command() is keyed by string anyway.

Some edge cases need care. The loop over a braced initializer of QStrings has to bind by const reference to an initializer_list of QString. That works if the cmd constants share the same type, which is worth checking in the header. N45Click maps to cmd::DriveData. The wiring still makes that action visible explicitly, because otherwise the dump window cannot be reached, so opening Form16 through it should behave as before.

The assertions should pin down the same behaviour as now. The three debug commands are disabled before the build and enabled after it. Each command opens its named window at its working size, and the Functions window has the expected title. A second trigger reuses the existing window, so ListWin() still holds 4 entries. The functions, watch, watch-state and dump tests still reach their windows through the renamed keys. If any constant's value differs from the key that setCommand uses, the EXPECT_TRUE in open catches it.